The main window shows a new list only because it pushes the refresh itself: it calls the list pages to clear the side panel, refill all four lists, select first rows and show the TV page. Replacing the list through the document alone does not refresh the views fully, and the result depends on the order in which observers were registered. Teardown is also fragile, with hand-written deletes of the pages and check window. Every view should update itself from the document's notice, whatever code replaced the list. The window should also be torn down in a dependable order.

Today `MainWindow::listReplaced` just forwards to `ShowLoadedList`. That enables the list commands, updates undo, the receiver type and the file name, and then calls `pages_->ShowLoadedList()`. The pages method clears the side panel and its boxes, then calls `FillSatelliteList`, `FillTransponderList` and `FillChannelList` for TV and radio. It selects the first satellite and transponder rows when those tables are not empty, and shows the TV page. Two comments about `addObserver` carry the real contract: registering late is what keeps the lists correct when the window and the panel are told of a change. So correctness hangs on constructor order, and the views cannot refresh on their own.

I want each view to answer the document's notice by itself. The side panel becomes a `ListDocumentObserver`, registering in its constructor and removing itself in a new destructor. Its `listReplaced` does the clear of fields and boxes, so nothing of the old list stays on it even when the new one is empty. The list controllers presumably refill from the same notice. What is left for `ListPages` is the part that needs refilled models: selecting the first rows, guarded by the counts being above zero as before, and showing the TV page. That moves into its after-replacement hook, and the table-change work moves into the matching after-tables hook. Then `MainWindow::listReplaced` keeps only its own work and no longer touches the pages. The public `ShowLoadedList` and the `Fill*` forwarders go away, and the comments about registration order go with them.

Ownership is the other half. The pages, check window, receiver, settings, import, print and recent-files objects are raw pointers parented to the window, and only two are deleted by hand in the destructor. That is because they watch the document, which is destroyed as a member before `QMainWindow` would delete its children. I turn all seven into `std::unique_ptr` members declared after everything they refer to, so they are destroyed first. The explicit deletes become unnecessary. Deleting a child widget before its parent removes it from the parent's children, so Qt will not delete it twice; I note that in the header. `about_` stays a raw pointer. Keeping parent `this` still matters for layout and for `setCentralWidget`, which now gets `pages_.get()`.

A small snag: `std::make_unique` cannot deduce a bare braced list, so the groups argument needs an explicit `ListPages::Groups{...}`. Every `connect` that took these pointers needs `.get()`. The header needs `<memory>`.

I considered keeping the push model and just documenting the order. But any other path that calls `replaceList`, such as import, undo or tests, would then depend on the window to finish the job, and the benchmark already had to call `ShowLoadedList` directly.

The benchmark should measure what users hit. It can replace a full list through `document().replaceList` each iteration, with the copy of the tables made while timing is paused. It drops the separate `FillChannelList` case, since that entry point no longer exists. A test should pin down the observable result. Replacing the list through the document alone should fill every list, select the first satellite and transponder, show the TV page and clear the side panel, including when the new list is empty. Destroying the window should leave no observer registered on a dead document.